In the timeline test, the table that checks each named constant against its expected number calls the expected column "specified". That name reads oddly beside the rest of the code and could be taken for something a caller sets. It should carry a clearer name, with the test's behaviour left unchanged.

The test WholeScriptInOrderOnAFakeClock builds a local array of anonymous structs. Each entry holds a name, the constant's actual value and a field called specified, which is the number the constant is meant to have. A loop then runs EXPECT_EQ of value against specified and streams the name so a failure points at the entry. The word "specified" suggests the value came from some outside specification, or that it is user input. In fact it is what the constant is intended to be. I am renaming the field to intended, which says plainly what the column means.

The rename touches only the struct declaration and the one loop that reads the field. The initialisers are positional, so none of the entries need editing. The assertion, the failure message and every expected number stay the same. The test should still pass or fail exactly as it does now. No other file refers to this local struct, so nothing else has to change.